A game can't be recorded or played back today. Once it ends, nothing is left to rewatch, and nothing lets anyone run a real session again to check behaviour or measure how fast it draws. I want every finished game to keep a replay. Playing that replay should rebuild the same game frame by frame: the same rules, the same speed the player chose, and the same keys the ship heard. A game played again must not be recorded again and must not count toward any best level. The timing tool should also be able to run a replay file, as in `vantorix_timing replay FILE`.

Right now input runs straight from the event source into the scene and nothing in between observes it. `update` calls `mCommand->handOver(mSceneGraph)`, and `processEvents` calls `mCommand->handOverKeysLetGo(mSceneGraph)`, so only Command knows which key the scene was handed in a frame. The constructor always takes its rules from `preferences.nextGame(...)`. `follow` sets the clock's pace straight from the setting. At the end of `run`, the best level is written inline when `mRules.keepsRecord()`. A replay needs to control each of these points and a recording needs to observe them, and none of them can be reached from outside.

I'll record what the scene was actually handed each frame, not the raw inputs. Command buffers events, pairs press with release, and can drop the oldest waiting pair. What reaches the scene therefore depends on when frames fall, so feeding recorded inputs back through Command wouldn't reproduce a game exactly. Instead, `Command::handOver` will return the key event it handed over. `handOverKeysLetGo` will report whether it let go. Game will wrap both in virtual hooks, `handOver` and `handOverKeysLetGo`, plus `playFrame` for the frame's time. A replay subclass overrides these to supply the recorded values. The recorder is told about each frame after collisions, with the paced delta time, the handed key, the scene, the clock's time and the pace. It also hears about pauses and about keys being let go. An extra "first" reader in `pollEvents` lets a replay take inputs before play reads them, for its own controls.

Pace turns into state. A `setPace` stores `mPace` and updates both the clock and the status display. `follow` goes through a virtual `followPace`, so a replay can keep its recorded speed even when the live setting changes. A second, protected constructor takes explicit `PlayRules`. The public constructor delegates to it with the next game's rules, so a normal game is built exactly as before. The best-level write moves into `keepTheGame`, which also keeps the replay. I expect the `keepsRecord()` check moves in there too, and I need to confirm that it does. The `played` guard stays, so a window closed before play still leaves nothing behind.

One snag is `Command::handHeldKeys`. It gave a returning ship the keys Command thought were down, but in a replay Command's state means nothing. Game will keep `mHeld`, one flag per play key, updated from whatever was actually handed over (in `hear`). Its declaration carries the comment that a ship which comes back hears the same keys, in a replay too. When keys are let go, `mHeld` is cleared at the same moment the recorder is told. Anything that still calls `handHeldKeys` has to switch to this, and that is probably the reserve-ship respawn path.

Other edge cases. `mRecorder` is null for a game played again, so every use of it is guarded, and `stopRecording` exists for the replay to call. A pause notifies the recorder only on the way into pause. To keep this file focused on the frame loop, I'm moving scene building and media loading elsewhere, which lets the `Wall` and `Background` includes go. I need to make sure those functions still compile and link from their new home. The timing tool's `recordFrame` becomes a template so it can read a replay screen as well as the busy play screen.

A test should pin down four things. Replaying a recording gives the same sequence of handed keys and frame times, and the same scene, as the original game. After keys are let go, a returning ship hears nothing held. A replay keeps its recorded pace despite a setting change. A replayed game writes no best level and no new replay. The public constructor should also behave exactly as before for ordinary play.